The record count label in the demo's main form is only refreshed after a post, so it goes stale after moves, deletes, filters, key switches, emptying or imports, and it shows nothing when the table first opens. A failed start also only writes to stderr, so a desktop user never learns why no window appears. The count should always be current from the moment the table opens, and a failed start should show the error in the standard error dialog and end with status 1.

Today ShowRecordCount runs only from the trigger stored with the data set after a post, plus wherever the handlers call it. The data source already funnels every change of the records or their view through ResetGridTops, so that is the natural place for an OnDataChange notify event. The form hooks it in DefinitionLoaded. I prefer this to sprinkling ShowRecordCount calls into each handler, which would miss moves, view resets and closings. Opening the table is no data change, so FormCreate still calls ShowRecordCount itself. The test should check that the event fires on data changes and view resets, and not on state changes, RefreshControls or RefreshNavigators.

Lifetime is the hard part. The components are destroyed after the form's body, and a closing may fire the event, so the destructor clears the handler. A form whose creation throws skips its own destructor, so ShowRecordCount returns early when csDestroying is set or Label2 or TbMain is null. For the failure path, CreateMainForm wraps Application->CreateForm, passes the exception to HandleException and returns null. main then finalizes and returns 1. The header comments need updating too.